The test helpers are being tidied. The frame tests' own copies of an `Rgb` colour type and its pixel accessors are moving into one shared test header. The capture tests, though, have a small function also called `Rgb` that packs three components into the integer colour a shape takes. Two different things with the same name will clash wherever both are visible, and they make the tests harder to read. The capture tests should keep building exactly the same packed colours under a name that says what they produce, so they can sit next to the shared pixel helpers without conflict.

In its anonymous namespace, the capture test file defines `constexpr int32_t Rgb(int r, int g, int b)`, which returns `r + 256 * g + 65536 * b`. Every test that builds shapes passes its result as the colour argument to `Rect` or `Line`: the scan-order test, the background and matte test, the preview test, the flags and progress test, the failed-capture test, and both high-quality tests. So here `Rgb` means an integer in the drawing's packed colour format. It is not a colour value that can be compared.

Elsewhere, `Rgb` is a struct with `r`, `g`, `b`, a defaulted `operator==` and a stream operator. At least two frame test files each hold their own copy, together with `pixelAt` and, in one of them, `setPixel`. Those copies are being replaced by a shared `FramePixels.h` that those tests include. Once `Rgb` is a type in a common header, a function of the same name in a nearby test file is a collision waiting to happen. If this file ever includes that header, or if test sources end up compiled together (the other renames in this round, such as `kZu` becoming `kPreviewZu` and the duplicated class and colour constants moving to one place, point that way), the function would hide the type or fail to compile. A call such as `Rgb(0, 0, 200)` could even be read as building the struct, which then would not convert to the `int32_t` that `Rect` expects. Apart from the collision, the two meanings confuse a reader: one packs a colour into an int for the model, the other is an unpacked pixel read back from a frame.

The fix I want is to rename the helper in this file to `PackedRgb`. The name states the result, an integer in the packed layout, and it no longer shadows the struct. I considered two other routes. One is putting the function in its own named namespace. The other is reusing the shared struct and adding a packing conversion to it. The namespace only hides the clash and keeps the misleading name at every call site. The conversion would make the shared header depend on the drawing's colour format and would widen this change well beyond the capture tests. A plain rename stays local and changes nothing about what the tests check.

Edge cases are few because this is a rename. Every call site has to move together, including the single-line ones such as `flat` in the preview test and `a` in the failed-capture test, or the file stops compiling. The arithmetic must stay exactly the same. The tests depend on specific packed values, such as `(201, 0, 77)` for the averaged preview and `(1, 2, 3)` for the loose rectangle outside the groups, and the expected pixels are derived from those values. `PixelsOf`, `PrintTo` and the fixture stay as they are.

Nothing else has to change in this file. I should still look for other test files that define their own `Rgb` function for packing. If any exist, they should get the same name so the convention stays consistent, but I won't assume there are any.

As for tests, no new assertion is needed. The existing suite has to compile and pass with identical expectations, and that shows the rename kept behaviour. The useful check is that this file builds alongside the shared pixel header without ambiguity and that every expected pixel colour still matches.